When the program ends, or the control reconnects, while the line is held for a refused call, the line is not reliably released. The release either never reaches the unit or is lost as the link closes, so the phone line stays held after the program has gone. A held line should always be released before the link goes.

Today the only safeguard is in the `CallBlockingRun` destructor. If `screen_->Holding()`, it calls a stored copy of `line.release` (`release_`). That bypasses the screen's own `Release()`, so the screen's timer and state never learn of it. It also runs only when the run object is torn down, which is probably after `LineControl::Disconnect` has closed the link or after `Reconnect` has replaced the control. The hang-up then has no live link to go out on. Firing the release earlier from `CallBlockingRun` alone is not enough either. The control needs its messages handled until the unit answers, or the link closes mid-try.

So I'll give the screen a `ReleaseNow()` that goes through `Release()`, which makes the timer do nothing afterwards. The run gets `ReleaseHeldLine()`, which reports whether it sent anything and sets a pending flag. `HangupAnswered` clears that flag. `release_` goes away, and the destructor just calls `ReleaseHeldLine()` as a last resort. `LineControl` must call it before `Disconnect` and before `Reconnect` drops the old control. It should then poll the control's message fd and dispatch until the flag clears or a bounded wait runs out, so exit is never blocked. It also raises `dispatchDepth_` so no reconnect runs inside that dispatch. The end-to-end test should hold a line for a refused call, send SIGTERM, and expect a hang-up and a release (or a take called off before the relay closed) in the unit's log.